The test that checks labels for clipped captions only covers the main window. The options dialog has its own labels, and they are drawn in the same substitute faces, which are wider than the design's font. One of those captions could be cut off and no test would notice. The check should cover the options dialog too. It should open the dialog the way a user does, through the Options button, and report every clipped or missing label in either window. Each window should also have to yield a reasonable number of measured labels.

Today the Win32FormWindows test that checks every label's caption runs a single scripted step once the main window is visible. That step loops over the main form's controls and keeps the visible Label and Link controls that have a caption. For each one it finds the child window showing that text, selects the label's own font (from WM_GETFONT) into a DC, and uses DrawTextW with DT_CALCRECT to measure what the caption needs. A one-line caption is measured with DT_SINGLELINE. A wrapped caption is measured with DT_WORDBREAK at the label's client width. Anything wider or taller than the client rect is recorded as clipped. The step then closes the main window. The options dialog's labels are never measured, even though they face the same risk from the wider fonts.

The measuring logic doesn't depend on the main window, so I'll pull it out into a helper. It takes a form and the window showing it, adds to a measured count and a shared missing list, and returns the clipped descriptions. I prefer this to copying the loop into a second step: both windows are then judged by one rule, and the message text stays the same for both. The helper takes the count and missing list by reference because the test checks them separately, and one missing list is fine since control names identify the label.

Opening the options dialog takes some care. It is modal, so the step can't call the button's handler directly. The modal loop would start inside the step and the script would never get to the next step. Instead, after measuring the main window, the step finds the Options button by its caption (from the "optionbutton" control) and posts WM_COMMAND with BN_CLICKED and the button's control ID to the main window, as a real click would. The step returns true straight away. The dialog's modal loop then keeps pumping messages, and the script's next steps run inside it. If the button isn't found, nothing is posted. The following step will then wait and the script will time out, which the finished() check reports.

The second step waits until a window titled "Tessellix Options" exists and is visible. It measures that window against f.options(), then closes it. A third step waits until the dialog is gone or hidden, and only then closes the main window. Closing the main window while the modal loop is still running could leave things in a bad state.

The script's timeout cleanup also has to change. If the dialog was found, it closes the dialog before the main window, so a stalled run doesn't leave the dialog open.

The assertions should keep the main window's floor of at least 10 measured labels. They should add a floor of at least 5 for the options dialog, so a dialog that is never found or never populated fails clearly instead of passing with nothing measured. The test should still require an empty missing list, and it should check the two clipped lists separately so a failure says which window clipped. I'm renaming the test to say both windows. Whether any options label actually clips with the current sizes, and so needs a layout fix elsewhere, still needs checking when the test runs.